When a document is saved under a new name, files that relations point to but that no object was read from (malformed, too large, or refused at open) are left behind. The new copy then names files it does not carry. Save-as should carry those files along too.

Today a save-as works only from the registered objects. RenameAllRelativesGUIDs rewrites each relation field for renames that are already known. Any identifier a relation names that matches no registered object goes unnoticed, so a file that failed to load is never copied. To find such files, the save-as code needs every identifier that relations name, and the class of the object expected there. I am adding a virtual on the registry item base, empty by default, that appends these names. Each name is reported once per place it appears, so the caller can count places. Expression and ParentObject override it.

In Expression, the field walk should be shared with RenameAllRelativesGUIDs, so that collecting and renaming never drift apart. Because of that, renamedRelationNames becomes renamedRelations and carries the class with each name, and subclasses overriding the old name still need a look. Tests should pin down these cases:
- an unread file inside the folder is carried and renamed;
- a name of a file that does not exist stays untouched;
- a list relation with repeated entries counts each place.